The sources do not follow one formatting style. Some files put access specifiers such as public and private at column zero, and others indent them by one space. Some place the opening brace of a function on its own line, and others keep it on the signature line. Trailing comments are set off by one space in some places and two in others. Closing namespace comments differ as well. We want the whole tree formatted the same way, as the project's formatter would produce it, with no change in behaviour. Mixed styles make reviews noisy and force every author to guess which convention applies.

This header declares the reader's error classes (EPDFError, EPDFLimitError, EPDFStopped), the TPDFLimits struct and the TPDFBudget class. Its access specifiers sit at column zero. The trailing comments on the TPDFLimits fields follow their values after a single space. The namespace closes with "} // namespace pdfreader". None of that is wrong for the compiler, but it does not match the style the formatter enforces elsewhere. That style wants access specifiers indented one space inside the class. It wants two spaces before a trailing comment, and when trailing comments are consecutive it aligns them into one column. The closing namespace comment also takes two spaces.

I want to run the formatter across the tree rather than hand-edit only the files I notice. That way nothing is missed, and the next run of the tool gives a clean result. The same run touches other sources. It collapses short function bodies onto one line, moves opening braces onto the signature line, and splits single-line if/else chains into indented statements. It rewraps long ternaries and string literals and reorders includes, which in one file moves fcntl.h ahead of the standard headers. Those are the formatter's choices, and I accept them as they are instead of tuning the config file by file.

This must stay purely cosmetic. In the header, the default values are the same: 64 MB per decoding step, 256 MB per document, depth 256, one million objects and a 32 MB cache. The class layouts and constructors are also the same. I need to re-check that no token changes beyond whitespace and comment spacing, and that the include reordering elsewhere introduces no dependence on header order. The project should build exactly as before, and the existing tests should pass unchanged. There is no new behaviour for a test to pin down. The one useful check is that a second formatter run reports no differences.